Every cache fill inserts an entry into the slot-to-id table and every eviction erases one, so each fill or eviction costs a trip through the global heap allocator and its locking. Under heavy churn that adds avoidable overhead. This churn should reuse memory locally, with no change in behaviour.

Today m_ids is a plain std::unordered_map<Slot, unsigned int>. It sits behind m_mutex, and each fill and eviction allocates or frees one node in the global heap. I'm giving the map its own std::pmr::unsynchronized_pool_resource so freed nodes are recycled in place. The eviction policy elsewhere gets the same treatment for its node and ghost tables. An unsynchronized pool is enough here because every touch of m_ids already happens under m_mutex. The pool is only reached through the map, so it needs no guard annotation of its own. A synchronized pool would just add a second lock on top of the mutex. A monotonic buffer would never give back erased nodes, so memory would grow with churn.

Member order matters. m_pool must be declared before m_ids so it is built first and destroyed last. The pmr map does not carry its allocator across copy or move assignment, so I should confirm the class is never copied or moved that way. A test should check that lookups, fills and evictions give the same results as before, including the m_sweepAt sweep, across many insert and erase cycles.